The host has two meters that do nearly the same job. One, LoudnessMeter, measures a render's input and output. The other, ProgrammeMeter, traces a programme's course every 100 milliseconds with the true peak of each step. Mastering also carries an in-memory sound file encoder and decoder whose only purpose is to match what the writer puts on disk. We want one meter that does both jobs, and mastering without the in-memory encoding path. The tests for these building blocks should follow: test the meter under its single name, and drop the coverage of the removed encoding.

Today the mastering building-block tests cover four things. The first is MemorySoundFile: a MemoryEncoder must produce exactly the bytes an AudioWriter commits to disk for 16- and 24-bit WAV and 16-bit FLAC, including samples beyond full scale that must clip rather than wrap, and a MemoryDecoder must read them back the same as an AudioReader. The other three are OutputFile's all-or-nothing appearance, ProgrammeMeter's 100 ms trace with per-step true peak, and gain reduction. Meanwhile the render command builds its own LoudnessMeter for input and output, constructed from a sample rate and a full-scale level. ProgrammeMeter takes the same kind of arguments, as in the test's ProgrammeMeter(kProgrammeRateHz, 1.0f).

Two meters with the same constructor shape and overlapping work is the problem. The fix is to have LoudnessMeter carry the stepwise trace and true peaks as well, and retire ProgrammeMeter. The mastering report header then includes LoudnessMeter, and pulls in MasteringSearch and RenderPass where it used MasteringJob. That suggests the mastering job is being split into a search and a render pass that writes through the ordinary file path. With that split the in-memory encoder has nothing left to serve. I'd rather remove it than keep a second encoding path whose only guarantee is byte-for-byte agreement with libsndfile's writer. The alternative the code itself suggests, keeping both meters and having one wrap the other, would preserve the duplication this is meant to remove.

In this test file, the MemorySoundFile test goes, together with its header include. The ProgrammeMeter test is renamed to LoudnessMeter and constructs a LoudnessMeter with the same arguments. Its body stays as it is: a 1.05-second buffer, a click at 0.51 s, and uneven chunks so that steps end inside chunks and span several. That body is the behaviour the merged meter must keep. The fileBytes helper stays in the anonymous namespace. It is probably still used by the OutputFile test, but I should check before leaving it, or the build may warn about an unused function. The TempFolder include moves into sorted order with the others, and the opening comment no longer mentions in-memory encoding.

Elsewhere, every user of ProgrammeMeter and MemoryEncoder or MemoryDecoder has to move over. That includes the mastering report and the search and pass code, and the build lists need updating for the deleted sources. I still need to confirm that LoudnessMeter's existing uses in rendering lose nothing when it gains the trace. Its construction from fullScaleLevel of the format should stay the same.

The meter test must still fix the essential behaviour. There is one trace point per 100 ms step. A step's true peak reflects a click inside it and not its neighbours. A final partial step is handled the same whether samples arrive in one chunk or many. The OutputFile and gain-reduction tests need no change.